The lenient read of a value box takes the leading number from text a person would never read as that many ohms. "300 mW" gives 300, "5%" gives 5, "1e" gives 1, "62,5 mW" gives 62.5, and "10 k%" gives 10 k. The scanner only refuses the continuations someone thought to list, so any new oddity slips through as a silently wrong resistance. I want one stated rule for what may follow a number. Either the text is read the way a person reads it, or it is refused. It is never read as a different number.

Today `ScanFolded` scans a number and then asks `GoesOn` whether the text continues in a way no read takes. `GoesOn` is a blacklist. It catches more digits, marks or separators before digits, labels with '=' or ':', codes with a blank inside ("4 k7"), '^' and '_' powers, hex "0x", product signs, exponents followed by multipliers, and fractions. `ScanMultiplier` adds `BeginsLikeAPrefixWord` to catch "300 million". Whatever none of these recognise is accepted, so the lenient read keeps the front number. That is the bug class. "300 mW", "5%", "1e" and "+.5V" all fall through, because nobody listed milliwatts, percentages or an unfinished exponent.

I want to invert it. What may follow a number becomes a short allow-list, and everything else is `Unreadable`. I'll put the rule in prose at the top of the namespace so the code and the intent can be checked against each other. Inside the number, the rule allows a sign, grouped digits, one mark, and then an exponent, a multiplier or a resistor code. After the number, it allows blanks and then at most one ohm unit. After that comes the end, punctuation that closes the value, or, after blanks, a tolerance or a power rating. Once one of those appears, the rest of the line belongs to the parts list.

A new `FollowedAsAllowed` replaces `GoesOn`. It first skips blanks and then consumes an ohm unit via `AfterOhmUnit`, which handles "ohm", "ohms" and "-ohm"; `FollowedAsAllowed` then sets `withUnit`. The punctuation test moves into `ClosesTheValue`. Its `afterDigit` flag keeps "1,000.5,3" and "1/2" from being mistaken for list punctuation, since a mark directly after a digit and before a digit continues the number, and a slash after a digit makes a fraction. `EndsAWord` then reuses it. I am deliberately dropping '%' and ')' from the closers. "10 k%" and a bare "5%" are a tolerance or a percentage, not a resistance. `IsToleranceAt` grows to accept a leading '±' and blanks before '%' ("±1 %"). The new `IsRatingAt` accepts "0.25W", "1/4 W" and "250mW" when they end a word. Both apply only after blanks (`next != at`).

With an allow-list most of the old machinery goes away. `DigitsFollow`, `ProductSignLength`, `IsHexDigit` and `BeginsLikeAPrefixWord` all become unnecessary, because those continuations simply aren't allowed. The `exponent`, `codeLetter` and `endsInMark` fields of `Ending` go too. A mantissa ending in a mark now just sets `inDigit` false, so "470, 1%" still reads: the comma ends the number, and after the blank comes a tolerance. `refused` keeps only the attached-multiplier case ("300mW", "4.7k5"). I also compute `number.whole` before the check, because `FollowedAsAllowed` now sets `withUnit`. The result is the same, since a whole text has nothing after it anyway.

Edge cases I need to watch follow from this. "1e" is refused now, as an exponent begun and left unfinished. "4 k7" still refuses, because the set-apart 'k' doesn't end a word and nothing allowed follows. "300 ohm 1%" still reads through the unit and then the tolerance. "50 (nominal)" reads through '('. A sentence-ending '.' after a value is allowed only before the end or a blank. "R1=50" and other labels now refuse by default rather than by a special case.

The tests should pin the flips: "1e", "300 mW", "10 k%" and "5%" become refused, while "300 ohm 1%", "50 (nominal)" and the parts-list punctuation cases keep reading. The strict-failure list should drop the cases that now refuse and keep the no-digit ones like "", "inf", "nan" and dashes. Since full-width ASCII now folds to ASCII, "４．７ｋΩ", "１ｅ３" and "２Ｍ２" belong in the character tests. The test helper should also report a thrown `CalcError` on an expected read as a failure rather than aborting the test, since more texts may now throw.